The live-model test in the runs suite is wordier than it needs to be. It builds a depth vector of zeros in its own loop only to hand it to the ground model's solve. It finds the lowest-resistivity cell with a hand-written pointer loop. It checks that cell with a long formatted failure message. The test suite is being tidied in general, and this test should do the same checks more plainly: the block must still be found between x 20 and 50 with a resistivity under 50 ohm-m.

In liveModelFollowsTheSurvey the setup fills two vectors in one loop: x gets each electrode's position and z gets 0.0. The test then calls ground->solve(x, z). The z vector only exists to carry zeros of the same length as x. Later the test walks live->model().cells with a pointer seeded from cells.first() to find the lowest resistivity. It then uses QVERIFY2 with a QStringLiteral message giving the resistivity and x of that cell. None of this is wrong; it is just more code than the intent needs.

I keep the x loop, now a single statement, and pass solve a temporary std::vector<double>(x.size(), 0.0). That says "flat surface" directly, assuming solve takes its vectors by const reference. The search becomes std::min_element over cbegin/cend with a comparator on resistivity. That needs #include <algorithm> next to <cmath>. I copy the result into a local ModelCell rather than keeping a pointer; a cell is small, and a copy avoids depending on the container staying put.

Both the old loop and min_element dereference without checking for an empty cells list. That is the same exposure as before, since the old code called first(). I drop the message and use a plain QVERIFY. A failure then reports only the condition, which is acceptable for a test that is expected to pass. The bounds stay exactly as they are: x above 20 and below 50, and resistivity below 50. The quadrupole-count and VTK checks around them are untouched.